The command-line sources are wrapped and laid out by hand, and it shows. Some files break lines much earlier than others, short `case` labels sit on separate lines from their one-statement bodies, command-table entries are packed several fields to a line, and trailing comments and include order drift from file to file. Every touch produces noisy, style-only hunks and arguments about layout. I want one consistent layout across the CLI and its headers, applied mechanically so it can be reproduced. The commands' text, exit codes and behaviour must not change.

Right now the firmware commands file is hand-wrapped to a narrow width. The `--key` check in `KeyOf` splits a short `if`/`throw` over two lines. In `Update`, the `switch` over `TFirmwareUpdateResult` puts every label on its own line, even where the body is a single `return` or `throw`. `AddFirmwareCommands` crams the name, usage, description, option lists and handler of each `TCliCommand` into two or three lines wherever they happened to fit. The same habits show up across the other CLI sources: trailing comments aligned to different columns, includes not in sorted order, and `if`/`else` pairs sometimes folded onto two lines. Nothing enforces a style, so each file reflects whoever last edited it.

I want to fix this by letting a formatter decide the layout for every file at once, not by hand-editing the worst spots. Hand edits would only move the inconsistency around. The wider line width lets the `KeyOf` check and most short `case` bodies sit on one line. Long brace-initialisers that no longer fit become one element per line, which makes the command tables easier to scan and to diff when a field changes. I accept the one-time churn across the CLI and firmware headers, including the `RunFirmwareUpdate` declaration joining onto one line and the enum and `TExitCode` comments being realigned. Include order in the catalogue commands file changes too, so I should probably confirm nothing there relies on `common/error.h` coming before the CLI headers.

The edge cases are about where the formatter should not collapse things. The `NotConfirmed` case has several statements, so it stays a block. `InfoRefused` has a `throw` too long for one line, so it stays wrapped after its label. In another file, an `if`/`else` that was folded becomes four lines, and an over-long `if`/`throw` gets split. That suggests short ifs are only joined when there is no `else` and the whole line fits. The switch still covers every `TFirmwareUpdateResult` value and still ends with the fallback `return kExitOk`, so the control flow stays the same.

Since this should be purely cosmetic, the test is that everything builds and the existing CLI tests pass unchanged. Usage strings, error messages and exit codes must come out byte-for-byte the same. Beyond that, what is worth pinning down is that running the formatter again over these files changes nothing. That is what keeps the layout from drifting once more.